The tax-exemption judgement of a sold calf trusts its dates and price even when they cannot be true. A birth date after the sale date, a bought-in calf born after its 導入日, a sale before the 導入日, or a price of 0 yen or less can slip through. Such a head can then look like a short keep or a young calf, or pass under every price limit. Each of these slips should be judged as not covered, with a reason that names the mismatch, so the user finds and corrects the entry.

Today `judge` refuses only a missing sale date and a sale after `lastDate()`, then goes on to place, periods, breed and price. Nothing checks that birth, 導入日 and sale agree with each other. A slip like a birth year typed one too high therefore reads as a very young calf or a very short keep, and the head gets a real-looking verdict. The price is only checked for presence, so a stored 0 or negative amount is below every `limitOf` and counts as under the limit.

I want the date consistency in one place, `dates()`, that returns which contradiction holds, checked birth first. The sale-data editor also needs it, to refuse a birth date before it is stored, and the two should not drift apart. A calf bred on the farm has its dam's service date in the 導入 field, which comes before its birth, so the born-after-bought check applies only when `homeBred` is false. Each contradiction is judged 特例の対象外 with its own reason, and this check comes right after the missing-sale-date check and before the period check. A stored price of 0 or below becomes Taxed. New input will refuse it, but a file from an earlier version may still hold one.

Tests should cover each contradiction and the home-bred exception, where a birth after the service date still agrees. Tests should also cover a zero price, and the row's price field should become an optional so that "no price" no longer needs a sentinel value.